Multi-line edit boxes, such as the log view, cannot copy their selection to the clipboard, report the selection, select text without jumping the view, or read and restore their vertical scroll position. That makes it impossible to keep the user's selection and place while the text changes.

The Win32 peer already maps layer positions, where a line break counts as one character, to the control's CR LF positions through NativePosition. It has nothing for the other direction. EM_GETSEL returns native offsets, so I am adding a private LayerPosition. For a multi-line edit it asks EM_LINEFROMCHAR for the position's line and subtracts that line number, because every earlier line carries one extra character. Single-line controls pass through unchanged. GetSel converts both ends this way. The control keeps the selection in order with its caret at the end, which matches the interface's promise that `end` is the caret.

SetSelNoScroll sends only EM_SETSEL, which does not scroll (only EM_SCROLLCARET does). It clamps out-of-range positions, including negatives, to the text length. ScrollToFirstVisibleLine gives EM_LINESCROLL the difference from EM_GETFIRSTVISIBLELINE. ScrolledToEnd reads the vertical scroll info and returns true when there is nothing to scroll. These are declared on the ControlPeer interface, so the Qt peer and the CEdit wrappers need the same additions.

Tests should pin down a few things. Selection positions must round-trip across several CR LF lines. Out-of-range positions must select to the end. ScrolledToEnd must be true for short text. Selecting without scrolling must leave the first visible line unchanged.